Multiplying a long base-10^9 number by a single limb (a factor below B) costs more than it should. For every limb the routine splits the product and then still adds the carry, compares and corrects, so each limb does more work than the multiply and split alone. This routine sits under longer operations such as the products, so its per-limb cost adds up on numbers of many limbs. The results must stay exactly the same for every length and factor, including short operands.

Today `multiplySmallInto` splits each product `a[j] * m` into two limbs with `splitLimb<B>` without looking at the carry. It then adds the running carry to the low limb, tests the sum against B, subtracts B when it overflows, and sets the next carry to `hi + over`. That keeps the split off the carry chain, but every limb pays for an extra add, compare and select. I want to fold the carry into the product before the split, as `a[j] * m + carry`. This stays below B², since (B−1)² + (B−1) = B² − B, so the split gives the output limb and the next carry directly, and the correction step goes away.

The cost is that each carry now waits on the previous split, which is a multiply-high, so the dependency chain per limb gets longer. To hide that latency on long operands, I will run two independent chains. Once n is at least 32, the lower half `[0, h)` and the upper half `[h, 2h)` advance in the same loop with carries c0 and c1. The odd leftover limb, if n is odd, goes on the upper chain. Afterwards I add c0 into the upper half starting at limb h. Because c0 < B, each step carries at most 1, and after the first step it stops at the first limb below B−1. The top limb returned is c1 + c0, which fits because the whole product is below B^(n+1). Short operands keep a single chain, now in the folded form. The threshold 32 matches the two-chain cutoff I am using for sums and differences.

Tests should compare against a reference multiply at lengths 31, 32 and 33, and at odd and even lengths above that, with m = 0, 1 and B−1. One case should force the final carry to ripple: the lower half leaves a nonzero carry into an upper half that starts with runs of B−1 limbs, so the ripple goes through several limbs and possibly up to the returned top limb.